The network settings and the document's import and load API talk in bare numbers and booleans. Separator and decimal arrays are indexed 0, 1, 2 with no word for screen, input file or output file. The input form is a true/false "is geocentric". The estimation method is an int from 0 to 2. The call that opens a network is named like a generic file load. Tests and callers that read `[1]` or `SwitchInputForm(false)` have to be decoded. Every slot, form and method should carry its name, so that a mix-up is visible where it is written.

The import tests read like a cipher right now. `DecimalSeparators[1]` means "the separators used when reading an input file" and `[2]` means the output file, but nothing says so. `SwitchInputForm(false)` switches to ellipsoidal input. `setMethod(2)` picks the 3D similarity estimate. `LoadFile` opens a network and falls back to an empty one when the file is missing. `StartUp` is the only capitalised start-up entry. Each of these is easy to get wrong. An off-by-one index reads a different destination's separator and the test still passes for the wrong reason.

The settings side is being reshaped to carry names. Storage becomes indexed by a destination: screen, input file, output file. `storeSeparators` and the spin-edit handlers map the dialog page through `destinationOfPage(page)` instead of casting it to a size. The method becomes an enumeration, and `estimationMethodOf` maps a stored 1 or 2 and treats everything else as none. `setMethod` no longer clamps, because the type already limits the value. The bool input flag becomes an input form with geocentric and ellipsoidal values, and `setInputForm` still marks the settings modified only when the form actually changes. On the document side, `LoadFile` becomes `openNetwork` and `StartUp` becomes `startUp`. The coordinate limits move out of `ImportPointList` into a shared `wgs84Limits`/`outOfRangeMessage` pair.

This test file only has to follow those names. I considered keeping integer indices behind named constants. That would still let a raw `1` slip in next to them. Indexing by the destination type is what the settings tests already do, so using it here keeps both suites in one vocabulary. Passing `InputForm::Ellipsoidal` to `SwitchInputForm` also removes the double negative of "false means not geocentric". The assertion that follows keeps using `reread.InputIsGeocentric()`, so the document still answers that question as a bool and that check reads the same as before.

The on-disk format must not move. The INI text in the comma-list test still writes `Dseparator1=0`, `Tseparator1=3` and `method=2`. Those keys and numbers are the file format, and the numeric suffix on the key is the page, not a destination value. The start-up test writes the method through `setMethod(EstimationMethod::Similarity3D)`, then goes through `ExitSequence` and a fresh `startUp`. That round trip has to land on the stored 2 and back. The same holds for the DEMO2 reread, which checks that the output file's thousands separator is a space, its decimal is a point, its GPS decimals are 6, and the input file's DMS decimals are 11 after saving under a new name.

Edge cases still covered unchanged: a missing network file and a name too long for the system to look up both give an empty network without throwing, and `CurrentFileName` is kept. Switching to ellipsoidal before the rename save must still make `openNetwork` of the renamed file read the coordinates as not geocentric. Otherwise the settings file travelling with the network is lost.

Beyond this file, every caller of `LoadFile`, `StartUp`, the bool `SwitchInputForm`, and the int `setMethod` probably needs the same rename, and that still needs a look across the project. The tests should pin down four things. An import reads with the input-file separators even when the screen ones differ. A renamed save carries the output-file and input-file slots intact. A stored method of 2 comes back as the 3D similarity. The ellipsoidal form survives a save and reload.